Several source files each carry their own private copy of ASCII lower-casing, and some still use the locale-dependent std::tolower. This test does its own tolower loop too. One shared, locale-free ASCII helper should serve all of them, so that case folding behaves identically everywhere.

The test NamesAreDistinctWithoutCase builds every key name for codes 1 through 255. It lowers each name in place with std::tolower through an unsigned char cast, then checks that the folded name is new to a set. Elsewhere the same job is done by hand-written LowerCase and LowerAscii helpers that change only A–Z, while the date formatter uses std::tolower. Under a non-C locale std::tolower may fold bytes above 127, so the test's idea of "same name without case" can differ from the code it is checking. I am moving that folding into one shared header, and the test should use the same function as production.

Here I switch to the string form of LowerAscii, drop the cctype include, and add the shared header. The folded copy goes into the set, but the failure message still prints the original name, which makes a collision easier to read. The empty-name assertion and the check on KeyName(0) stay as they are. The test still pins down that names are distinct without ASCII case.